The 731 and 732 declaration editors each carry an identical set of small record hooks: the accessor for their record singleton, the new-declaration and transport checks, the key, the medium choice, and loading a saved declaration. The only difference between the two copies is which record class they point at. Any fix to one has to be repeated in the other, and every future form of this kind would copy them again. I want that record plumbing written once and shared by these forms, with each form naming only its record type. Editor behaviour must stay exactly as it is.

Today FrmDatos731 and FrmDatos732 both derive from EditorDeclaracion and each defines a static Datos() returning its record's Instancia(). Both also implement the same overrides. Nueva() compares MODO() with kModoNueva, and Clave() returns CSDE(). Transporte() compares MODOP() with kModoTransporte, and ElegirMedio() forwards the medium to TMEDIO(). CargarGuardada() returns false unless MODO() equals kModoExistente; otherwise it calls CargarDeclaracion(CSDE()) and returns true. Line for line these are the same in both files. Only cDatos731 versus cDatos732 changes.

I am putting them in a class template, EditorDe<T>, that sits between EditorDeclaracion and the forms. It takes the record class and implements these six members once against T::Instancia(). I prefer this to plain virtual hooks in EditorDeclaracion. Those would still leave each form writing a Datos() override, and that accessor would have to return a common base, which the two record classes probably do not share. With the template, Datos() keeps its concrete return type, so calls in the forms stay untouched. FrmDatos731 still calls it in TabTra_Click and GuardarDeclaracion, and Nueva() in MostrarDatosTecnicos. So Datos() must be reachable from the derived class, not private.

The forward declarations of cDatos731 and cDatos732 have to go. The headers now include the record headers, because the template needs complete types. Each constructor now passes its name and parent to EditorDe rather than to EditorDeclaracion. The mode constants kModoNueva, kModoExistente and kModoTransporte must be visible where the template is defined. I still need to check where they live now and whether FrmDatos731 still uses any of them locally. The header declarations of the five overrides and the private static Datos() disappear from both forms. I am also letting the formatter tidy a few touched files; those edits only re-wrap and re-align lines.

Tests should pin down the shared behaviour per form. With MODO at kModoExistente, CargarGuardada loads the record for CSDE and returns true; with any other mode it returns false and loads nothing. Nueva is true only for kModoNueva. Transporte follows MODOP. ElegirMedio stores the given medium in the form's own record and not the other one.